When composing a condition in the condition dialog, parameters that name an entity type (entitytype), a potion effect (haspotioneffect) or an item (holding) are plain text boxes. The user has to type these names from memory, and typos go unnoticed. These fields should suggest the names from the active profile's vocabulary.

Today ConditionDialog takes only its owner, the condition list and an optional edited row. onConditionChanged rebuilds the parameter fields from the chosen catalogue entry's parameters, and nothing ties a field to a list of known names. The item dialogs (banner layer, attribute, enchantment, potion effect) and the AI dialog are gaining a vocabulary::Profile at construction, so the condition dialog should get one the same way. I keep a copy in profile_ and not a reference, because the dialog is non-modal and may outlive whatever the caller passed in.

In the source file, a small mapping picks the list for each condition key and parameter name: type under entitytype, type under haspotioneffect, material under holding. After buildParameterFields runs, I attach completion to each matching field that has an edit, using the shared completeNames helper. Two cases need care. The loop must only dereference the condition pointer when a condition is selected, and fields without an edit are skipped. Every caller that constructs ConditionDialog needs updating to pass the profile. A test should check that switching to entitytype gives the type field a completer with the profile's entity types, and that other parameters get none.